The COM port set builds its own serial-port entries from the registry list. The shell tool's `korvane ports` listing needs the same USB-then-serial list. Serial port listing should live with the shared port code, so both front ends list the same ports in the same order. On Linux there are no serial ports.

Right now CWCEPortSet::EnumPorts calls ListUsbDevices and then walks SerialPortNames from the automation layer. It wraps each name in a PortDescriptor with kPortTypeSerial and the name as its single device path, then appends it to ports_. That loop is the only place the combined USB-then-serial list is put together. The serial list lives under automation in korvane::com and is tied to the Windows registry, so the command-line tool can't reach it. I'm moving the name lookup to platform/serial_port_list in plain korvane, with a Linux version that returns an empty vector. The descriptor-building loop goes into an AppendSerialPorts helper next to EnumerateHandheldUsbDevices.

I'm not just giving the CLI its own copy of the loop, because then the two lists could drift apart in type or order. EnumPorts becomes ListUsbDevices followed by AppendSerialPorts(ports_). The automation include is dropped, and the count still comes from ports_.size(). The other files that include the old header need the new path, including the registry unit test. Tests should check that a serial name becomes one kPortTypeSerial entry, appended after the USB records that are already there. They should also check that Linux adds nothing.